Cutting a name to a byte limit goes wrong when the name holds bytes outside well-formed UTF-8. A run of stray continuation bytes makes the cut back up past characters that would fit, and it can leave nothing at all. The cut should keep the longest prefix that ends on a character boundary, counted the same way as the rest of the project's text handling.

Today cutUtf8 starts at `limit` and steps back while the byte there looks like a continuation byte (top bits 10). That only works for well-formed text. With "abc" plus two stray 0x80 bytes and a limit of 4, it backs up over both strays and returns "ab", dropping the 'c' even though every byte before the limit could stand as its own character. A name made only of stray bytes can come back empty. Guessing backwards from a single byte cannot tell a real continuation from a kept stray byte. The shared platform::unicode::prefixBoundary now walks forward by characterLength, so I'll call it rather than keep a private copy of the rule. Its limit >= size case returns the whole string, so the early return can go.

Text drawing and the text field are moving to the same helpers, so all of them should agree on where characters start and end. Tests should cover these cases: a valid multi-byte character straddling the limit is dropped whole, stray continuation bytes are kept up to the limit, a truncated lead byte is handled, and a limit at or past the size leaves the string unchanged.